The field layout check cannot see how far each production building actually reaches on screen. It cannot tell whether a house crowds the screen's sides or covers the order places of the floor above. The building art header needs to tell it the box a kind's house covers at each level.

The building art header today only describes kinds, through `Kinds()`, and paints product icons. The layout checker knows a house only by its cell, not by what its meshes draw. To keep a house clear of the screen edges and of the queue row above, it needs the drawn box, in the meshes' own coordinates. Those are 249 left of and 174 above the anchor cell's corner, which the checker will offset itself. I want two boxes per kind and level, 1 to 3. The "house" box holds the body and its working parts. The "reach" box adds ground-standing props like a fence or barrel, so the caller can choose which one matters.

The sails turn, so a wheel part has to count its swept square, out to the half diagonal from the hub. Smoke puffs are left out on purpose, since drifting over things above is what smoke does. I start both boxes at the body's span on the ground line, so the box is never empty. A test should pin the wheel's swept reach and show that a fence widens reach but not house.